Attaching files to a purchase request has two problems. First, when a user picks a file to attach, it is copied into the shared repository folder. If the request is then never saved, or the row is pointed at another file before saving, the copy stays in the folder with nothing referring to it, and such files pile up. Second, a file counts as already being in the repository when its folder matches the repository folder ignoring case. On a case-sensitive file system that folder is a different one, and its file can end up standing for an unrelated file of the same name in the repository.

Copies that no saved row refers to should be removed when the request closes or another request opens. Files that were already in the folder must never be removed. The folder check should treat only the very same folder as the repository.

Today `ElegirArchivo` decides whether the chosen file already lives in the repository by comparing `QDir::cleanPath(origen.absolutePath()).toUpper()` with `repositorio.carpeta.toUpper()`. A folder such as "Repositorio" next to "repositorio" therefore passes. The row is then given the repository path of a file with that name, which may belong to another request, and the chosen file is never copied. I want to compare canonical paths exactly, using `QFileInfo(...).canonicalFilePath()` on both sides. This also resolves symlinks and `..`. `canonicalFilePath` returns empty for a path that does not exist, so I treat empty as "not in the folder". That falls back to copying under a free name, which never overwrites anything.

The second problem is copies left with no owner. Each copy made when `enLaCarpeta` is false is written to disk right away. Nothing records that we made it, and nothing removes it when the request is abandoned. I'll keep a list, `m_copiados`, of the destinations this window copied. Files picked in place are never added to it, so they can never be deleted. `Cerrar` sweeps the list, and so does `Abrir`, before switching to a new `doctoRqId`, in case the window is reused without closing.

The sweep needs to know what is actually saved. The window's own transaction `m_tr` may still hold uncommitted inserts, or rows that a rollback is about to discard, so asking through it would keep files that are about to lose their rows. I'll open a separate read-committed, read-only `Transaction` on `m_tr.database()`. I'll ask a new `ArchivosDocto::RutaLigada` whether any stored row in QZRQ_DOCTOS_RQ_ARCHIVOS names the path, and remove the file only if none does. Checking by path rather than by this request's id also covers the case where another request already stored that same path. If the query throws a `DbError`, I leave the files alone: an extra file is better than a stored row with no file. I report it through `avisarError` and clear the list either way, so the same failure is not retried forever.

Tests should pin down both behaviours. A file in a folder differing only in case must be copied as "oferta (1).pdf" while the existing "oferta.pdf" keeps its content. Leaving a request unsaved must remove its copy but keep a file that was already there. A saved request must keep its copies, and a copy replaced before the save must go. The existing test comment about comparing "in any case" needs updating to match.